In the antenna check window, an exception thrown while one of its buttons, fields or engine-run signals is being handled can escape into Qt's event loop. That covers Run, Cancel, Print, the save buttons, the field validation, and the finished/failed notifications. Examples are a worker thread that the system will not start, or running out of memory. When that happens the program is torn down instead of telling the user. Every handler in this window should stop at its own boundary. A run-time error should get the usual report, any other exception should abandon only that action with a warning naming the cause, and the program should go on.

Today AntennaCheckWindow wires its signals straight to member slots. Run and Cancel are connected to run and cancel. Pressing Return in the frequency field also goes to run. Print goes to print. The five input widgets (frequency, height, over-ground checkbox, wire diameter, segment count) all go to validate. Inside run, the EngineRun's finished and failed signals go to showResults and showFailure. The deck, CSV and PDF buttons use small lambdas that call choose with a save method. None of these has a catch around it, so whatever throws inside them ends up in Qt's event loop.

The project already has runHandler. It catches RuntimeError and hands it to reportUnhandledError. The header comment says handlers go through runHandler so nothing crosses into the event loop, but this window never uses it. runHandler also only caught RuntimeError. I am widening it to catch std::exception as well. That branch prints the message to stderr and shows a warning box reading "Tarvelin could not finish this: " followed by what(). So routing this window through runHandler covers both kinds of failure.

Wrapping every member-pointer connection in a hand-written lambda would be noisy and easy to get wrong. It is worse for slots with arguments like the valueChanged and toggled connections. I am adding a small guardedSlot template next to runHandler instead. It takes the message service, the object and a member pointer, and returns a lambda with the method's own argument types. That lambda forwards to runHandler. The connect calls stay one line each, and their shape does not change. The three save lambdas already exist, so for them I just wrap the existing choose call in runHandler(m_messages, ...) rather than inventing another helper. The Close button stays connected to QWidget::close, because that is Qt's own slot and not window code.

Some details need checking. guardedSlot deduces Arguments from the member pointer, so validate, run, cancel, showResults and showFailure need signatures the signals can feed. I should check validate in particular, since it receives text, bool, double and int signals. If it takes no parameters, Qt drops the extra signal arguments as it does today. The returned lambda captures messages by reference and object by raw pointer. That is fine here because m_messages belongs to the window and connections use this as context, so they die with it. The inner runHandler lambda captures arguments by reference, but only within the call, so that is sound. The progress lambda in run is left unwrapped. It only sets progress-bar values, though whether it can throw is worth a look.

The window must include the unhandled-error header to see guardedSlot and runHandler. Other windows probably have the same unguarded connections and could use the same template, but that is a separate sweep.

The test should pin down the runHandler contract rather than the wiring. Throwing a std::system_error with resource_unavailable_try_again from a handler must not propagate, and a second runHandler call must still run. Exactly one message box request must appear, using the warning buttons, and its prompt must contain the system's error text ("Resource temporarily unavailable"). A scripted message service fits this without a real dialog.